The analog clock's caption under the dial shows the short time in the user's locale. In some locales, notably C, that "short" form still includes seconds, so the caption is too wide for the clock window. The caption should show only hours and minutes in every locale, and it should keep the locale's own ordering and AM/PM style.

The clock face reads a short date and a short time from the system clock. The existing test only checks that shortTime is non-empty, so nothing pins its content. The cause is that Qt's short time format for the C locale carries seconds, as the new test's comment notes. Other locales drop them. Hard-coding "HH:mm" would fix the width but would lose the US 12-hour "9:05 PM" form. So I want a format derived from the locale's short format with the seconds part stripped. It should be exposed as SystemClock::shortTimeFormat(QLocale) so the clock and the test share one source.

The test should be data-driven. It should format QTime(21, 5, 42) with that format and compare the result to the expected text. The cases are C and ja_JP giving "21:05", en_US giving "9:05 PM", and de_DE giving "21:05". The stripping must also remove the separator before the seconds, not just the "ss" token. I still need to check that the place that builds the clock's shortTime uses this format.